When a user's home has no ~/.local/share folder yet, deleting a photo or an archive folder to the trash does not put it in the user's trash. The item ends up in a "files" folder inside whatever the working folder happens to be, and the operation still reports success. Items sent to the trash should really go to the user's trash. If that cannot happen, the operation should report failure and leave the item where it was.

Today MoveToTrash checks that the path exists and then hands it straight to QFile::moveToTrash, returning its result. With Qt 6.4, if the generic data folder (~/.local/share) is missing, Qt cannot set up the trash. It then moves the item into "files/" relative to the current working folder and still returns true. So we silently scatter the user's files into an unrelated place. Checking for the folder after the fact is not enough. I would rather create the GenericDataLocation folder before calling Qt, so the normal trash path works. As a backstop I will ask Qt for the new location through the second argument. A relative result means the fallback happened, so I rename the item back to its original path and return false. The missing-path early return stays as it is.

The existing test uses a FakeHome and a temp folder, but it only checks the return values, that the sources are gone, and that a missing path fails. That passes even when the item landed in the wrong place. I want the test to switch the working folder to an empty temp folder and restore it afterwards. It should check that the file and the nested Archive_0003/inner folder appear under ~/.local/share/Trash/files, and that Trash/info has Archive_0003.trashinfo. Finally it should check that the working folder stays completely empty, hidden entries included.